When the medium is a liquid, the program writes the safe relief capacity and set pressure but no relief area, and tells the user to calculate it separately. Liquid relief should get an area like other cases, and that notice should no longer appear.

In describeNotice, the NoAreaEquation case has two messages. If the notice text is "液体", it says this program has no area formula for liquids and the area must be calculated separately. Otherwise it says the saturated-steam relief pressure, shown via writeDouble(n.value), is above 22 MPa. Once the liquid path computes a relief area, probably in the calculation code, nothing should raise NoAreaEquation for liquids. The liquid branch then becomes dead text that promises a limitation that no longer exists. So I remove it, and the notice keeps only its steam-over-22-MPa meaning.

I considered keeping the branch as a fallback. But it would hide a wrong emitter rather than expose it. I still need to check every place that raises NoAreaEquation. If any still passes "液体", it would now get the steam wording with a meaningless pressure value. Tests should check that a liquid case produces an area and no notice, and that the steam message stays the same.